Several window tests for the registration and planning screens each hand-build the same scenario: another station finalizes, suspends or deletes the project while the window is open. They do this either through a second database connection or by running zelmora-cli. The data rows for "finalized/suspended by another connection / by zelmora-cli" are copied verbatim across test files, and so is the branching that picks the station. This makes the suites drift apart and is tedious to extend. I want this scenario defined once and shared by all these tests, with identical coverage and messages.

Right now each test does the work itself. TestFuncoesRegistrar and TestItensInfluencia both declare the estacao, acao and mensagem columns and the same four rows in their outraEstacaoMudaSituacao_data. In the test body, "cli" calls m_ambiente.zelmoraCli and compares the exit code to 0. Any other value calls m_ambiente.outraEstacao with a lambda that builds OperacoesProjeto and calls MudarSituacao, turning acao into Finalizar or Suspender. TestEstrutura and TestPlanejamentoJanelas repeat that lambda and add a "delete" branch that calls ExcluirProjeto. TestAplicativoProjeto and the fechar/ao-fechar tests have smaller copies. Every file includes core/OperacoesProjeto.h only for this.

The fix goes in two layers. OutraEstacao.h already holds the OutraEstacao helper, so the lifecycle dispatch belongs there as a free function taking Banco and the action string. That lets TestPlanejamentoJanelas use it directly, since it has no AmbienteRegistros, only a Banco. The action mapping covers "delete", "finalize" and "suspend", and falls through to Reativar so "reactivate" works too. That means an unknown string reactivates silently, which is worth keeping in mind. On top of that, AmbienteRegistros gets one method that chooses between the cli and the second connection, and a static helper that fills in the shared test data. The now-unused outraEstacao member goes away, and so do the per-file OperacoesProjeto includes. OutraEstacao.h includes OperacoesProjeto.h itself.

The data helper is called from inside a _data function, so QTest::addColumn and newRow still apply to the current test. That is why AmbienteRegistros needs <QTest>. The row names must stay exactly "finalizado por outra conexao", "suspenso pelo zelmora-cli" and so on, and the messages must stay the same, so existing test IDs and QFETCHes still work. The order of rows stays the same, with connection rows first and then cli rows. For the cli path I switch to QVERIFY2 with the captured output, so a failure shows what the cli printed. Because QVERIFY2 sits inside a void helper, a failure returns only from the helper. The caller keeps running, but the test is already marked failed.

The tests should still pass every row against both SQLite and Firebird. The existing checks, such as the SITUACAO being F or S after the change, confirm that the shared helper really changed the project for both station kinds.